Stored preferences such as "holdCleaned", "soundEffects", "accessGuideDone" and the chosen language are read and written by raw string key in many scattered places. A typo or a rename silently breaks a setting. Each preference should be read and written in one place, with one spelling of every key.

Today `AppModel::cleanSelected` reads whether to hold cleaned items by building a fresh `platform::Defaults()` and calling `boolValue(QStringLiteral("holdCleaned"))`. The side panel does the same with the same literal, and so do the sound effects, the access guide and the language choice, each with its own literal. The rename migration keeps yet another copy of the key list. Nothing ties these spellings together. I am moving all of them behind a shared settings object whose accessors own the key names. The migration's key list can then point at the same constants.

In the model I prefer the settings held on `environment_` over constructing a fresh one inline. That keeps the model testable with a stubbed store, though I still need to check how `environment_.settings` gets wired. Once the call is gone, the `platform/Defaults.h` include in this file is unused and goes too. A test should set holdCleaned to true, then to false, and confirm that a clean holds or deletes items to match.